Method and free-function names in this code mix two conventions. TwipLayout uses X, Y, Rect and DesignPixelsY, and the popup and error window code use the same PascalCase style, while Qt calls and much of our own code use lowerCamelCase. The inconsistency makes the code harder to read and search. I want all of our functions named in lowerCamelCase. Behaviour must not change at all.

TwipLayout turns twip figures into pixels through TwipsToPixels, using the screen scale's twipsPerPixelX and twipsPerPixelY. Its accessors X, Y, Rect and DesignPixelsY are capitalised, unlike Qt's setGeometry and setFixedSize, which they are used next to. The shared helper is being renamed to twipsToPixels alongside PopupMotion's methods and the error window helpers. So I rename the accessors to x, y, rect and designPixelsY and switch the inner call to twipsToPixels. I am not adding aliases under the old names, because that would keep both conventions alive. The arithmetic stays exactly as it is: designPixelsY still multiplies by 15 and goes through y.

Every caller has to move in the same build. That includes ErrorWindow's t.X, t.Y and t.Rect calls and any users of DesignPixelsY, which I still need to search for. Lower-case x and y inside a class could clash with a local variable or member of the same name, so I should check that this class has no such member. Tests only need to compile against the new names and keep giving the same pixel rectangles at 15 twips per pixel and at finer scales.